When the configured map is a bitmap file that has been cut short, the map window should refuse it the way it refuses a corrupt JPEG. It should report "Bitmap image is not valid" before anything is drawn, and never show a half-read or garbage picture.

Loading a truncated bitmap probably succeeds or half-succeeds today. Pixels past the end of the file, and pixels a run-length bitmap skips, can carry whatever the memory held. The picture loader is the right place to catch this: it should check that the pixel data are all there, whatever the depth or compression, and raise an error with the message "Bitmap image is not valid". Pixels skipped by a delta or an early end should take palette colour 0. The map window only needs to let that error reach the user unhandled, the way the JPEG path already does, rather than catching it itself.

In the window's tests I save the test map with Pictures::SaveBitmap, keep its first half, point AppConfig->MapFile at it and open. The test should pin the exact message as the unhandled error raised by Open(). The loader tests separately cover other depths, RLE, top-down files, and a cut of only the last four bytes.